The counts table a user exports after a run takes its "# name: value" notes and its smooth columns from whatever the caller hands in. Each caller builds them from its own state, so the header can describe settings changed after the run began, and the smooth columns can come from curves sampled for another run or scaled by the wrong total. The table should describe the run as its setup fixed it: process, amount, temperature, duration, rates, tick interval and spots. The smooth columns, when present, should be that run's solution in spots. It is the record students keep, so it must be right.

Today `countsTable` takes a ready-made `TableNotes` list and a `SmoothColumns` pointer. `SmoothColumns` holds four raw pointers to sample vectors, a sample step and a scale factor. `sampleAt` turns those samples into a value at each tick's time. It returns the sample itself when the time falls on one, interpolates straight between neighbours otherwise, and gives NaN past the end. All of the description lives in the caller: which notes to write, which curves go with which molecule, what step they were taken at and what scale makes them spots. Any of that can drift from the run the ticks came from, because nothing ties the caller's inputs to the run's setup.

The fix is to hand the table the `RunSetup` itself and build the notes from it in one place. A new `describeRun` gives the process name, the amount, the temperature in °C, the duration, the five rate constants, the interval in ms and the spot count. For chemistry runs the amount is a concentration, amount/100 to two decimals in mol/L. Otherwise it is a percentage of the sites. The process name comes from `setup.process`. Reactions show a single or double arrow depending on `reversible`, plus a third species when `steps` is at least 2. Decay series list A followed by as many letters as `steps` says. The named acids and the polonium series have fixed names, and anything unmatched falls back to "unknown". `fixed` gains a decimals argument, defaulting to the three used for smooth values, so the two-decimal concentration still comes out with a decimal point whatever the locale. I considered keeping `TableNotes` as a parameter and letting callers add to it. But the whole point is that the caller stops deciding what the run was, so the header keeps `TableNotes` only as the return type of `describeRun`.

For the smooth columns I take a `SmoothSolution` that already knows how to answer `at(m, t)` and carries its `total`. Interpolation and the "does the solution reach this time" check then belong to the solution, not to a free function over bare vectors. The scale becomes `setup.spots / smooth->total`, so it always matches the run being written. When `total` is not positive the scale is 0 rather than a division by zero. When a smooth solution is given, a "smooth" note is appended explaining that the columns are the rate-equation solution at each tick's time, in spots of this run. Without one, neither the note nor the extra columns appear.

On edge cases, a NaN from `at` still leaves an empty cell after the comma, as before, so rows stay aligned. The counts columns and the rest of the row layout stay as they are. A total of zero would write 0.000 for every smooth value that exists, which is odd but harmless, and it probably cannot happen for a started run. The `switch` covers every `ModelCode` I know of, but the trailing return keeps the function defined if a new code is added.

Every caller of `countsTable` has to change. They now pass the run's setup and the smooth solution, or null, instead of assembling notes and curve pointers. `SmoothColumns` and `sampleAt` go away along with the `<array>` include. Any test of `sampleAt` probably moves to wherever `SmoothSolution::at` is tested, and I need to check that the interpolation and boundary behaviour is kept there.

A test should build setups for a reversible two-step reaction, a decay series and a chemistry run, and check the exact note lines. That includes the arrows, the letter sequence, "0.20 mol/L" style amounts and the degree sign. It should also confirm that the smooth note and columns appear only when a solution is supplied, that values are scaled to spots using the solution's total, and that cells past the solution's reach stay empty.